Two scrub benchmarks each open the same 1 GiB recording at ten million events a second, with their own copies of the steps that write it when missing, load it at a chosen accumulation time, read its time range and skip with an error on failure. The copies have already drifted: the latency benchmark only checks that the range is non-empty, while the GUI-stall benchmark checks that it is longer than one window. I want one place that prepares this recording for both, with the same skip messages and the stricter length check applied to each.

BM_ScrubLatency and BM_ScrubGuiStall start with the same block of steps. Each calls benchApplication and makes sure "/tmp/sv_bench_scrub_1GiB_v1.raw" exists through ensureRecording with the same rate and size. Each builds an SvEventProcessor and a ProcessorWatch, sets the accumulation time, loads the file with loadRecording, and copies watch.first and watch.last under watch.mutex. Only two things differ: the accumulation time (33'333 for latency, 1'000'000 for the stall benchmark) and the range check. Latency skips when last <= first with "the recording has no range"; the stall benchmark skips when last <= first + 1'000'000 with "the recording is too short".

I will move the shared steps into one helper. It takes the benchmark state, the processor, the watch and the accumulation time, and returns the range through two output references, with a bool for whether the benchmark may go on. The processor and watch stay in the caller because the caller goes on using both after loading. This also avoids needing a movable processor or a wrapper struct, which the code gives no reason for. On failure the helper calls SkipWithError itself, so each caller only has to return when it gets false.

For the range check I will use last <= first + accTime, with the stall benchmark's message, for both callers. The stall benchmark needs this: it draws positions from first to last - 1'000'000, so a shorter range would underflow the bound. For the latency benchmark the check becomes a little stricter, since a range of one window or less now skips. That is fine for a 1 GiB file at this event rate, and it keeps the uniform distribution from being given a degenerate range.

One ordering detail needs a look. benchApplication now runs inside the helper, after the caller has already constructed SvEventProcessor and ProcessorWatch. Before, it ran first. If either constructor relies on an application instance already existing, that would break. I should check those constructors, or confirm that benchApplication has already run earlier in the process. The helper holds the watch lock from reading the range to returning, including the skip path. That is harmless because nothing else inside the helper takes that lock.

Nothing outside these two benchmarks should need to change. To verify, I will run both benchmarks and confirm they behave as before: the shared recording is reused from the cache, the latency benchmark samples across the full range, and the stall benchmark's window bound stays valid. Then I will temporarily make loading fail, for example through an unwritable path, and check that each benchmark skips with the expected message and does not go on to its timing loop.